The image-tracking end-to-end test has its own private helper for finding the first frame, from a given index on, where a condition holds. Other end-to-end tests need the same search. It should live in the shared end-to-end support code so the tests use one definition and do not keep copies that can drift apart.

The test file has a template, firstFrom, in its anonymous namespace. Given a vector of PictureTrackingRun::FrameOutcome, a start index and a predicate, it returns the first index k where the predicate holds, or -1 if none does. The start is clamped with std::max(from, 0), so a negative start begins at frame zero. It is local to this file, so no other test can use it. I am moving it to a new support header under tests/end_to_end/support, next to BoxPictures, and including that header here. That is better than copying it into each test that needs it.

Its behaviour has to stay exactly the same: the clamp of negative starts, the -1 result when nothing matches, and the strict bound at frames.size(). The existing call sites in this file probably still call it unqualified, so the shared version's name and namespace must resolve from here, or those calls need qualifying. Each header needs its own includes for algorithm and vector. A small unit test of the helper would fix the negative start, a start past the end, and the no-match case.